When the manager runs, every table-store error report lands on standard error twice: once as the store's own multi-line block ending in "Press a key ...", and again as the manager's one-line log form. Standard error should carry only the one-line form.

Right now e4error_report builds the text into last_report and always writes that whole block to stderr and flushes it. After that it calls report_hook if one is set, then reads a key. The manager logs through that hook and writes its own one-line form, so the store's raw block is just noise on top. I'd rather not remove the stderr write outright, because the store may be used without the manager, and then that output is the only trace of the error beyond last_report. So I'll keep it on by default behind a switch, e4set_report_to_stderr, and leave last_report and the hook call as they are. The manager turns the switch off when it installs its log.

The header comment needs to say the default is on. Because the switch is global, the store-log tests have to set it back to 1 in TearDown, next to clearing the hook, or it leaks into other tests. A test should capture stderr around two reports and check it holds exactly two "wtalvoc:" lines with no "Press a key" block, and that the log file still gets the entries.